When the app starts while another process (the other edition, or a user running sqlite3 on the file) is writing the database, opening gives up after the short busy timeout. The store then ends up unusable for that session, even though nothing has to stay responsive at start-up. Also, when the file or its folder is not writable, SQLite quietly opens it read-only, and every later save fails with no clear cause. Opening should wait out a lock for longer at start and quit, and it should report an unwritable file as an opening error.

Today the constructor of SqliteConnection opens the file with sqlite3_open_v2 and hands the busy timeout straight to SQLite through sqlite3_busy_timeout. It then runs a probe read of sqlite_master to see whether the file is a database at all. setBusyTimeout does the same call later on. A lock held by another writer therefore gets exactly the busy timeout, 200 ms by default, and then fails. That is right while windows must answer, but at start-up and at quit there is nothing to keep responsive, and failing the open there costs the whole session. Separately, when SQLite cannot write the file it falls back to read-only without reporting anything, so the probe succeeds and only saves fail later.

SQLite's built-in timeout can't express "at least the busy timeout, or longer until a deadline", so I'll install my own handler with sqlite3_busy_handler. The connection keeps m_busyTimeout and a QDeadlineTimer m_lockDeadline. setBusyTimeout only stores the value, and waitForLocksUntil sets the deadline. Inside waitForLock I start an elapsed timer on attempt 0. The time left is the larger of (busy timeout minus time waited) and the deadline's remaining time, rounded up with ceil. A default-constructed QDeadlineTimer has already expired, so without a deadline the wait is just the busy timeout. When the time left drops to zero or below, I return 0 so SQLite reports busy. Otherwise I sleep and return 1. The pauses start short, 1, 2, 5, 10, 15 and 20 ms, because most locks clear quickly, then settle at 25 ms. Each pause is capped at the time left so I never overshoot.

For the read-only case, after the probe I check sqlite3_db_readonly on "main". If it reports read-only, I throw DatabaseError with SQLITE_READONLY inside the existing try block, so the handle is still closed on the way out.

The header needs the new members and the extra constructor parameter. DatabaseManager and DatabaseQueue have to pass a deadline through; shared() probably uses a start-up wait. Tests should cover three things: an open blocked by another connection's lock succeeds when a deadline is given and fails once the timeout alone runs out, and an unwritable file throws at open.